The car tabs have several gaps. Before their first rows arrive they show the grid's plain default columns, and the chosen columns only appear once data loads. Assign to Pool does nothing, because no dialog is connected. Assign to Pool and Mark as Picked Up are reachable only as actions, with no button on the tab's top panel. The pickup date prompt is a one-off dialog instead of the usual filter dialog. Deleting a pool gives a generic question. Each tab should open already arranged, and these actions should work and be easy to find.

Right now, cartabs::applyColumns arranges a tab's columns only once the dataset is active and the grid has a model. It sets each width from the column's character count using the grid's average character width. So until rows arrive, the grid shows whatever it has by default, and then the layout jumps. The tab classes override LoadMainGridLayout but have no way to describe their layout before data exists. The base class offers a DefaultColumnLayout hook, so I want TfrmCarTab, the ID-keyed car list and TfrmPoolList to override it. A shared cartabs::pendingColumns can turn a tab's DefaultColumns into titles and widths measured against the given data::DBGrid. That needs only a forward declaration of DBGrid here, not its header.

Once the grid knows the widths up front, applyColumns no longer needs to set widths itself. It should keep the order, visibility, titles and field display widths. I also wrap it in the grid's ArrangeScope, so the tab's own arrangement is not treated as the user's layout. The user's saved layout, read afterwards, must still win. An alternative is to keep sizing in applyColumns and just hide the grid until the first fetch. That still leaves the layout tied to data arriving, so I'd rather state it as the default layout.

For Assign to Pool, the AssignToPool hook is unset today, so the action silently does nothing. I give it a default, frmAssignToPool, and split off what follows the file-begin label into its own SendAssignmentToPool hook. By default that prints the network's copy and faxes the pool's copy from the list's Email1. Tests can replace each step on its own. If the dialog returns false, nothing should be sent. On the Needs Pickup side, AskPickupDate's default becomes the filter dialog in its date form, titled "Select Pickup Date" and preset to today. Cancel must still yield no value.

Both actions get tool buttons, btnAssignToPool and btnMarkAsPickedUp, hence the QToolButton forward declaration. A small helper can place them on pnlTopInside after the list's own buttons but before the closing stretch. If that layout is not a box layout, the button should still be created, just not inserted. TfrmPoolList also gets a DeleteQuestion override: one pool is named by code and name, and several give the count.

Tests should check these behaviours:
- pendingColumns returns the listed titles and widths in the given order.
- A saved user layout still overrides the tab defaults after applyColumns.
- The buttons exist, trigger their actions and sit before the stretch.
- SendAssignmentToPool runs only after a successful assignment.
- A cancelled pickup date changes nothing.
- The delete question reads correctly for one pool and for several.